The build-stamp tests check that each firmware image holds its delivered time and date as a complete, NUL-terminated string. They express that terminator through hand-counted lengths. A reader has to count characters to see the intent, and if a stamp is edited without recounting, the check silently tests something else. The checks should state the terminator plainly, with the same meaning as today.

Today each stamp is built with the pointer-and-count std::string constructor. The count is one more than the visible characters: 9 for "13:11:24" and 12 for "Feb  9 2011". That extra byte pulls in the literal's terminating NUL, so file.contains only matches where a C string ends in the image, not a prefix of a longer one. The constructor is correct as written, but the intent lives in a magic number. A wrong count would either drop the terminator or read past the literal.

I'll build each expected string from the plain literal and append '\0' explicitly, in both the polling-module test and the console-image loop. I could use a string literal with an embedded "\0" and the s suffix, or compute the length with sizeof. Both still hide the point, and the first needs a using-directive. Appending the character makes the rule visible with no counting. The EXPECT_FALSE check for "13:11:24" stays as it is, without a terminator, because any occurrence of the polling stamp should fail there. The assertions should keep meaning the same thing, so they should pass on the same images as before.